When the operator picks 还原数据 and chooses the server, the restore starts at once. It skips the confirmation that the online restore is documented to need, and it does not go the way the main window's own download item does. Choosing the server should behave exactly like that download item.

Today `MaintenanceCommands::Restore` shows `TBackAndRestoreForm` through the file-local `askLocal`. For the server it calls `RestoreOnline` directly. The header says `RestoreOnline` is meant for use after the operator has confirmed, and nothing in `Restore` asks first. The main form's `ItemDownloadClick` is probably the path that confirms and then restores from the server. The fix is to send the server choice there, not to copy a confirmation into `Restore`, so the online restore keeps one entry point.

I will make the form choice a public member, `ChooseLocal`, and reduce `Restore` to `RestoreLocal`. `RzGroup5Items2Click` then asks, returns on cancel, and hands off to `ItemDownloadClick` for the server. Only the local path clears the account view and calls `InitTree`. I still need to check that `ItemDownloadClick` refreshes the view itself. `Backup` keeps the same prompt through `ChooseLocal`. A test should pin three things: cancelling does nothing, choosing the server goes through the download path, and a local restore refreshes the tree.